Several MIDI test files each define their own polling helper that waits for a worker thread's progress. The copies differ in timeout (10 s or 5 s), poll interval and signature. Tests should share one polling wait so the waiting behaviour is consistent and defined in one place.

This test file has its own `Eventually` template. It polls `done` every 2 ms and returns false once 10 s pass. The JACK lifecycle test has a near-copy that polls every 10 ms. The MidiOut and slots tests each have a `WaitFor` that takes a `std::function`, polls every 1 ms and gives up after 5 s. Four drifting copies of the same loop is the whole problem. I'll move one template into a shared test header under `halvorine_test`. Files that used `Eventually` pull it in with a using-declaration, so their call sites stay as they are.

The shared function needs an optional timeout argument. Then the `WaitFor` wrappers can keep their 5 s limit by passing `std::chrono::seconds(5)`, and the default probably stays at 10 s for the existing `Eventually` callers. I'm making the `WaitFor` wrappers templates too, which avoids converting every lambda to a `std::function`. The poll interval becomes whatever the header picks, and every file now shares it. The new header has to be reachable on each test target's include path, which still needs a check.